When an editor page holds an open transaction and I switch it to another connection, the page asks whether to commit first. If the link to the server drops while that COMMIT is still waiting on the server, the page should not report the commit as failed, because the server may still carry it out. Today that case is not covered. I want the page to stay on its connection and say plainly that whether the transaction was committed is unknown, both in the dialog and in the message log. A wrong "failed" could lead someone to redo work the server already saved.

The existing aCommitLostOnItsWay test builds its whole setup inline. It makes a fixture with the shop schema and a shop.items table. A deferred constraint trigger on that table takes pg_advisory_xact_lock(43), so a COMMIT of new rows blocks while the test holds the lock. The page reaches the server through a test::Proxy that the test can cut, which needs a pgpass entry for the proxy port and a fresh ConnectionBrowser. A second connection, holder, takes the lock. The test then watches pg_stat_activity for the page's backend to wait on a Lock, cuts the proxy, and later unlocks and waits for that backend to disappear before counting rows.

The case I want to cover is the commit that changeConnection offers before it gives the connection up. It needs exactly the same gated server. Copying forty lines into a second test would invite drift, so I am moving the setup into a small GatedPage struct in the anonymous namespace. It gets three helpers. waiting() runs the pg_stat_activity lock query for the page's pid. release() unlocks and waits until the old backend has gone. rows() counts the table. QVERIFY inside a constructor would only return from the constructor and leave the test going on with a half-built object, so setup failures go through qFatal. That is acceptable because they mean the environment is broken, not that the behaviour under test is. The destructor closes holder, which replaces the explicit holder.close() at the end. The old test then uses g.page, g.model and g.proxy, and its checks stay the same in meaning.

The new test is harder to arrange. It opens a transaction with BEGIN and an insert through runScript, then calls changeConnection(nullptr, QString()). That call prompts, and the COMMIT runs inside the page's own nested event loop while the box handling is in progress. The test body cannot cut the proxy from outside, because control does not return to it until changeConnection finishes. So on the first prompt, the handler in page->prompts.box starts a QTimer owned by the page. The timer polls g.waiting() every test::ExternalRecheckMs, cuts the proxy once the backend is blocked, and then deletes itself. For both prompts, the handler presses the button with AcceptRole: "Commit" on the first and "OK" on the report that follows.

The test needs to pin several things down. changeConnection returns false, so the page keeps its connection. Exactly two boxes appear. The second box contains "whether the transaction was committed is unknown". The page's messages contain "whether the server committed the transaction is unknown". Then release() lets the server finish, and the table must hold one row, which proves that "unknown" was the honest answer and "failed" would have been wrong.

On the production side, the pre-switch commit path in the editor page probably treats any error during that COMMIT as a failure today. It needs a look, so that a COMMIT that was sent and then lost to the link is reported with the same uncertain wording that the other commit paths in aCommitLostOnItsWay already produce. Ideally it should share that logic rather than duplicate the phrasing.

There are edge cases to keep in mind. The watcher must not cut the proxy before the COMMIT is actually blocked on the lock. Otherwise the COMMIT might not have been sent, and the page would rightly report something other than "unknown". Polling waiting() guards against that. release() waits for the old backend to vanish so the row count is not racing the server's completion. The timer is parented to the page, so it cannot outlive the page if the cut never happens.